Serializing a profile whose number slot sits so close to 0xFFFFFFFF that its bytes run past the top address should be refused outright. No number should be taken, Next SN should not move, and no output file or production-record line should be written. The refusal should come with a clear message naming the slot.

Today TakeSeqNum resets the server pool and then takes a number, either from the pool when a source exists and AutoIncSeq is on, or by other means. Its documented refusals cover only a failed INI read and ESeqNumRefused for a number past the profile's last one or one that does not fit its slot. Nothing checks whether a slot's offset plus its size wraps past 0xFFFFFFFF. So a slot 2 at 0xFFFFFFFF with two bytes probably gets a number taken and fails only later, at write time, after Next SN has already advanced.

I want the check right after FServerPool.reset() and before any source is consulted, as a separate RequireSlotsBelowTopAddress(settings, rules) that also raises ESeqNumRefused. That way the refusal costs nothing from the pool or the local counter. I also need to update the header comment on TakeSeqNum to list this refusal. The stamp command should give the same message. The test should check that slot 2 at 0xFFFFFFFF with 2 bytes is refused with that message and that the INI, the output file and the record are all unchanged. It should also check that a single byte at 0xFFFFFFFF is accepted, since that is the exact boundary.